Every stage from 2 to 9 repeats the same block of meeting-at-the-goal logic: the first walker home waits, the second stops beside it, and both home clears the stage. This stage has its own copy too. A fix or tweak to that behaviour has to be made in every copy. The goal is one shared rule that each stage uses, with unchanged behaviour, including this stage's extra gate on the partner turning.

Right now this stage's Rules() does the meeting by hand. When the hero reaches At(h, 32, 256) while g_PartnerArrived is 0, the hero halts, faces 0 and sets g_HeroArrived. The partner does the same at (64, 256). When h.x + 32 == p.x, the waiting one turns to face 1 and the other halts. The partner only turns if s.heroWasLow is 1. Once both are home, g_TimerPaused and g_StageCleared are set. The other stages differ only in their home test, in which side the hero is on, and in this heroWasLow gate. So I'm moving all of it into one shared helper with a heroOnRight flag and a partnerMayTurn flag that defaults to true. I prefer that to keeping copies and hoping they stay in sync.

For this stage the hero is on the left, so heroOnRight is false, and partnerMayTurn is s.heroWasLow == 1. heroWasLow used to be set between the arrival checks and the turn checks. Now it is set before all of them. The arrival checks don't read it, so the result is the same. The helper has to keep the original order: hero arrival, partner arrival, the two turn checks, then clear. A test should cover each walker arriving first, turning only when the two are adjacent, the heroWasLow gate, and the clear flags.